The test programs and unit tests set and read the control panel's internal state directly: its note list, data path, save format, volume serial, window list and refresh-listener fields. That ties every test to the panel's member layout and stops the panel from hiding those fields. Tests should keep driving saves through the same state, but only through one clearly marked test-only way in.

This helper program builds a CControlDlg and sets m_nSaveFormat to 1 and m_nVolumeSerial to 0x1a2b3c4d. Its Save helper assigns m_MemletList and m_strDataPath and then checks that writeIniFile returns 1. In "expect" mode it writes list A and then list B into the folder given as argv[2]. All of that writes straight into the panel's members, and so do the storage, save-chain and window-scene tests. I want to narrow what CControlDlg exposes, probably by making these fields non-public. Each direct write would then break the build. Adding friend declarations for every test inside the panel class would tie production code to test names.

So I am adding one test-access header and sending every field access through Fields(panel). Public calls such as writeIniFile stay as they are. In this file it is a mechanical swap: the values, the paths, the FailedSave hook that exits with 3, and the return codes all stay the same. Other test files have to be moved over the same way, including Front in the scene test. The existing save-chain assertions on the file contents should keep passing without change, and that shows the access path reaches the same state.